Opening the documents register is slow once it holds tens of thousands of rows, and most of that time goes into building each row's grid texts, with one string per cell. The register should open noticeably faster. Nothing the user sees should change: the same columns, the same texts (long ones whole, nothing for Null, amounts in their currency's format, dates as the user writes them), and the same key fields on each row. A test should pin down each cell of a row as the grid shows it.

Today RigaRegistro keeps its grid texts in a vector of strings. In LeggiRegistro every fetched row reserves that vector and pushes one freshly built string per column through testoCella. For each cell that is not Null or empty, testoCella looks up the column's currency with ValutaDelCampo, and it routes even plain text values through ConvertiInTesto. The row is then moved into the result with push_back. Across tens of thousands of rows and twenty columns, this is mostly allocation. Paying for the currency lookup on every non-empty cell is also waste.

I'll give the row a single text buffer, plus a fixed array of uint32 end offsets sized by a kColonneGriglia constant of 20. A static_assert next to ColonneGriglia pins that constant at 20. The interface becomes cella(i), numeroCelle() and aggiungiCella(text). Asking for a column past the last cell returns an empty view. Appending past the limit throws out_of_range, so the limit can't silently overflow the array. I prefer this to shrinking strings or pooling them: one buffer per row needs one allocation if it is reserved up front. LeggiRegistro will work out the currencies once, emplace each row in place, and reserve the last row's length plus a quarter, since neighbouring rows are usually alike. String values will be appended directly.

The Qt model's data() has to switch to cella(). It returns a string_view now, so forms::toQt must accept one; that still needs a look. The test should insert one document with a long description, NULLs, a date, and lire and euro amounts. It should check all 20 cells, check that the cell past the end is empty, and check that grupOpe, operatore, progrGiustificativo and annualitaCif are still filled.